The code base is formatted by hand, and it shows. Trailing comments in this view interface sit at columns chosen per file, some declarations wrap early while others run long, include lists are out of order, and some short functions sit on one line while others do not. Reviews get noise from whitespace, and every edit invites another private layout choice. I want the sources brought to one mechanical style that a tool can apply and check. Nothing about behaviour, names or comment wording should change, only layout.

This header declares an abstract interface in namespace quillmar. Each virtual setter stands for one `$S..` line of a settings reply, such as setPackingTimeout for `$SOT` or setGateway for `$SLG`, and most carry a short trailing comment naming the line and the control it fills. Those comments are padded out to hand-picked columns. The packing pair, the address trio, setListenPort and the IP filter pair all sit further right than their longest declaration needs, the UDP group sits one space short of it, and the amount of padding differs from group to group.

The trouble is that the alignment is nobody's rule. When a method is renamed or a comment is added, someone has to choose a column again, and the rest of the tree shows the same drift. Some declarations wrap at a narrow width while others are much longer. Includes such as single_byte_text.h are out of alphabetical order. One-line function bodies are mixed with braced ones. I want one formatting style, applied to every file at once, so that later diffs carry only real edits.

For this file the style is the consecutive-line alignment such tools use. Trailing comments on adjacent declarations line up two spaces past the longest code in that run, and any line without a trailing comment ends the run. That includes the comment-only lines describing `$SLC`, `$SOM`, `$SOC` and `$SOF`. So setPackingTimeout and setPackingLength align with each other. setModuleAddress, setSubnetMask and setGateway form their own run. setListenPort stands alone with two spaces. The run from setConnectionTimeouts to setUdpRemoteAddress is set by the longest of the four, the one with the commented-out parameter name and empty braces. The filter start and end pair form a last run. setClientRemoteAddress and the long setDnsAddresses line already have two spaces and keep them.

I also considered moving every trailing comment above its declaration, the way the multi-line notes already sit. That would end alignment questions for good, but it reshapes the interface more than needed, and the tool would not enforce it. Fixing the columns by hand again would only start the drift over. So I leave the code tokens, comment text and declaration order exactly as they are and change whitespace only. The pure virtuals stay pure, and the defaulted no-op bodies for subnet mask, gateway, UDP remote address and DNS addresses stay defaulted. No implementer or caller can see a difference.

The same pass has to reach the other files: re-sorting includes, joining wrapped signatures such as siblingStart, the TForm3 constructor and ProcessLauncher::startDetached where they now fit, splitting the one-line KeyFileReport setters into braced bodies, and re-aligning member comments in structs like AddressCheck and AddressView. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a check-mode run of the formatter over the whole tree reports nothing left to change, so the style stays in place from now on.